The command-line converter writes its error messages, help, version line and progress meter through C++ iostreams. We want all of this text to go through C stdio streams instead, with exactly the same bytes and flushing. That way the tool uses a single I/O layer and no longer pulls in iostreams.

Today ConsoleHost holds a std::ostream& and Print writes the "quillbar-convert: " prefix, the line, and std::endl. That flushes after every message. ProgressMeter writes '\r', the padded line and an optional newline, then flushes. PrintHelp and the version and usage paths in Run and main stream to std::cout or std::cerr. I will switch every one of these to std::FILE*: the constructors, the members, PrintHelp, and the call sites, which will now pass stderr or stdout. The headers will swap iosfwd for cstdio. Probably some of the converter's own output already goes through stdio, but that still needs a look. Either way, one layer avoids iostream sync and ordering questions.

In Print I will build the whole line first and then call fwrite and fflush. That keeps the per-message flush std::endl gave, so a message is never left in a buffer. ProgressMeter will prepend '\r' to its line, append '\n' on the final frame, and then fwrite and fflush, which keeps the padding logic intact. The help and version text must stay byte-for-byte the same. A test should pin the exact help and version output, the usage error line, the prefixed failure messages, and the progress line with its leading '\r' and final newline. It should also check that the meter finishes before each message prints.